Today every worksheet function body that throws ends up with the same answer. A toolkit exception goes through the application's exception hook, and anything else becomes #VALUE!. Some functions need a different failure value. The table commands should show FALSE, and others should show #GETTING_DATA. Today each of those bodies would have to carry its own catch-all. I want each function's description to declare what a failure answers, so the wrapper produces it and no body needs its own handler. Results that are not failures, such as a function-wizard #N/A, should be unchanged.

The frame today calls RunProtected with only the result and the body. A CXlRuntimeException goes to CXllApp's HandleException, and #VALUE! is used if the hook declines or throws. Any other exception gives #VALUE!. Nothing lets a row say otherwise. FunctionRow also still has a `registered` flag, which marks rows described but not offered to Excel. Its comment says a row is described but not offered while it has no body.

I will replace that flag with a per-row failure answer. The options are #VALUE!, FALSE, #GETTING_DATA, and the hook. #VALUE! becomes the default. RunProtected takes the answer and dispatches on it. Only the hook answer sends toolkit exceptions to HandleException. Foreign exceptions still become #VALUE! under the hook, as before. Under the other answers, every exception gets the row's fixed value. I am splitting the scalar setting into a noexcept helper that swallows its own failure, because setting a scalar allocates nothing. If it did fail, Ret12/Ret4 would still answer #VALUE! for an empty result. Keeping the choice on the row means the bodies stay free of catch-alls, instead of each body wrapping itself.

Removing `registered` means every place that reads it must be checked. The frame passes Row.failure. The test host's registration needed to be reusable, so RegisterEntry now returns an id, or 0 when the procedure is missing. The shell test should run one body per failure answer: the existing Kind entry under the hook, plus three throw entries under the other answers. The test covers conversion, a carried error, another toolkit error, a foreign exception and a non-class throw. Each should map to the row's answer. The #N/A case, the never-set case and the 42 case must come out the same under every answer.